The app page leaves out things Play already reports. The Reviews tab shows only the average of text reviews, not the store rating built from every rating, nor how that rating moves day by day. The Stability tab has no per-version view of crash and ANR rates. The errors panel does not say which period it searched. The status strip does not say when a production release is still rolling out, or to what share of users. We want all of this on the page, and each piece should hide cleanly when its data is absent, so a release can be judged at a glance.

The snapshot model now carries the extra Play data: an optional StoreRating, a list of RatingDay entries, a list of VersionVitalsDay entries, an optional issuesSince, and a userFraction on TrackRelease. The page tests cover reviews, filters and tabs, but nothing checks how this data surfaces. I am adding two tests to this file that fix the visible behaviour before I build the widgets, and I am bringing in figures/format.h for fmtDate, plus Panel and RateText, so the tests can inspect those components directly.

The first test covers the Reviews tab. One review of two stars keeps averageText at "2.0". Next to it, a label named storeRating shows the store average 4.372 to two decimals as "4.37". A storeRatingDay label reads "Store rating · " followed by the formatted report day. The daily chart lives in a Panel named ratingChart. I read its DayLineChart points and not its pixels, because the points are what carry meaning. The data holds four days. One is 40 days old and should fall outside the range. One has no daily average and should give no point. That leaves exactly 4.5 and 3.5. The chart plots the daily averages, not the running total, because the total barely moves and the label already shows it. When there is no report at all, the label and the panel must not be visible. I check isVisibleTo(tab) instead of checking that the widgets exist, since the tab probably builds them once and toggles them.

The second test covers the Stability tab. I give it seven version codes, 100 to 106, all on one day, with 106 crashing at 0.02. The table is a Panel named versionRates. It should keep only the five newest codes, newest first. Each row has a crash RateText and an ANR RateText, so I expect ten. The first row carries rate 0.02 with threshold 0.0109, and its ANR RateText, the second one found, has threshold 0.0047. Pinning these numbers catches any drift in how the thresholds are worked out per version. A row whose code appears in a release is named after that release, so 106 becomes "1.6 (106)". A row with no matching release shows the bare code, "105". Code 101 must not appear at all.

The errors panel title should name the span searched. When issuesSince is set, the title runs from that date to the formatted end, "TOP ERRORS (from – to)". I collect every panel title and compare, printing the list on failure so a mismatch is easy to read. A snapshot taken before issuesSince existed has no start date. In that case the API's default applies, and the title reads "TOP ERRORS (last 24 hours)". The same case also drops the versionVitals data, and then the versionRates panel should not be built at all.

The status strip gets a release line for a staged rollout. An inProgress production release at a user fraction of 0.25 reads "Production · 1.6 (106) · rolling out to 25 %". I drive StatusStrip directly with Metrics over an empty Snapshot and Range::d28, because that isolates the formatting from the page.

Edge cases I want covered: a day without ratings must not become a zero on the chart; data outside the range must be cut; there must never be more than five version rows; the label must fall back to the bare code; and every piece must hide or go away when its data is absent. The production side still needs the widgets, their object names, and the title formatting to match these tests.